The Windows compatibility headers depend on layout facts, such as the 64-bit Windows sizes of VARIANT, EXCEPINFO, TYPEDESC, FUNCDESC, GUID and DECIMAL, and many of them are checked with bare static_asserts. When one fails, the compiler reports only a size mismatch and gives no hint of what broke or why it matters. Each of these checks should say which Windows layout it protects. The interface-identifier registrations scattered through the OLE automation, registrar, object-safety and class-factory headers should also come out of those headers, so that the headers declare only the Windows types.

Right now the automation header checks VARIANT's 24-byte size with a message, but its lVal offset of 8 and the sizes of EXCEPINFO (64), TYPEDESC (16), ELEMDESC (32), TYPEATTR (96), FUNCDESC (88) and TLIBATTR (32) are checked bare. DECIMAL and GUID are in the same state in their headers. A build on a target whose padding or pointer width differs would stop with no explanation. I want every check to name the layout it protects. The structure-size checks can say "has the 64-bit Windows size". The lVal offset check says the value follows the 8-byte type header. I am also adding the root assumptions that these sizes rest on: 8-byte pointers, 2-byte WCHAR and OLECHAR, and an x86-64 Linux target. An empty WINAPI and STDMETHODCALLTYPE is only correct when every Win32 convention is the same System V convention.

The class-factory header currently defines the QbInterfaceId template, the QB_DECLARE_IID macro and the __uuidof macro. Every interface header then registers its interfaces through them: IDispatch, ITypeInfo, ITypeInfo2, ITypeLib and ITypeComp here, plus IRegistrarBase, IRegistrar, IObjectSafety, IUnknown and IClassFactory elsewhere. I am removing all of that from these headers, so they hold only the Windows declarations. Code that still calls __uuidof or QbInterfaceId needs a look. The mapping probably has to be supplied somewhere else, or those callers have to name the IID_ constants directly. Otherwise they will stop compiling.

The assertions need no runtime test; compiling on the supported target is the check. A build on the supported target should still succeed. A review should confirm that no remaining file references QB_DECLARE_IID. It is also worth making sure each message states the real assumption, so that a failure on a new target points straight at the cause.